In a short window, where the thumbnail strip is lower than a thumbnail, keeping the picture (Ctrl+K) leaves the strip scrolled partway instead of at its top. Each new thumbnail should be placed from the strip's top, with the first thumbnail's top in view.

Right now AddThumb calls ScrollBox2->ensureWidgetVisible on the first thumbnail with zero margins before it sizes and places the new one. The intent is to bring the strip back to its top, so that the new thumbnail's position counts from where the first one starts. But when that thumbnail is taller than the strip's viewport, ensureWidgetVisible cannot show all of it, so it centres it. The vertical scroll value then ends up somewhere in the middle rather than at 0. The new thumbnail's top is probably worked out from that shifted origin, and the strip is left scrolled partway.

The plain fix is to set the vertical and horizontal scroll bars of ScrollBox2 to 0 directly. That says exactly what is wanted and does not depend on how big the thumbnail is compared with the viewport. The layout and focus changes elsewhere go with this but do not affect this step.

A test should resize the window so the strip is lower than a thumbnail (the test uses 300 by 130). It should then, several times in a row, scroll the strip to its maximum, press Ctrl+K, and check two things: the scroll value is 0, and the first thumbnail sits at (5, 0) in the viewport.